The file operations behind the command-line verbs (saving, opening, writing a text file) each report their own errors to the operator as they fail. Because of that, a caller cannot decide how a failure is shown. The desktop window and the command line have to live with whatever message the file layer picks. Failures should come back to the caller as values it can inspect and then tell in its own way. Every command-line verb should still print the same kind of message on stderr and give the same failed exit status.

Right now the CLI session helpers lean on the file layer to do the telling. WriteOutput passes session.op into WriteTextFile and turns its bool into kExitOk or kExitFailed. OpenForVerb calls OpenChannelFile with session.op and only checks for OpenResult::Loaded, counting on the read error having already been told inside. The file layer is moving over to returning an optional Failure for operations that produce nothing, and a Result<Opened> for opening. After that, nobody tells those failures unless the caller does. So the session side needs to take that job on, or the CLI would fail silently with only an exit code.

I want one place that turns a Failure into the session's message, a Tell(session, failure) built on Failure::AsMessage. I also want an ExitStatus helper for the optional-Failure case, so WriteOutput stays a one-liner. OpenForVerb has to tell the error when the Result is empty. A loaded-versus-declined answer still gives false without an extra message, since that path still takes the operator and presumably does its own asking. I'm adding an overload that takes an explicit ChannelMemory and ProgramState, so a verb that needs a second memory can reuse the same telling. The two repeated verb patterns go into WriteRendered and OpenSelection so the verbs stop copying them: open the first positional word and render to -o, and open then honour --select-all via SelectAllDefined. That is why the list operations header is needed. The verbs that currently repeat those patterns should probably be moved onto the helpers next, and the main window's save, open, text-export and CSV paths already tell failures themselves.

A test should pin down three things. A write to an unwritable -o path prints the write failure on stderr and exits kExitFailed. Opening a missing file tells the read failure once, not twice. A declined import gives a failed status without a spurious error message.